The adventure's rules object exposes its window state as loose public members, such as the move buttons, labels, turn gauge, life points and log, and callers reach in and write them directly. Callers should read this state through a narrow, read-only view. Writes should stay inside the rules.

In this header, `ProgressState` is a plain struct with public `Min`, `Max` and `Value` (`Max` defaults to 30). `ButtonState` and `LabelState` sit beside it. The rules class holds each control as its own public member, and the form's `Sync()` reads `r.buttmove[i]`, `r.turns.Value`, `r.LP` and so on. Tests write `game->LP` directly. The state is not encapsulated, so any caller can change it.

I want to gather the main window's controls into a single struct. It would hold the four move buttons in an array indexed by direction, plus search, the heal/open spell button, potion, rope and the seven labels. The rules can then return it by const reference through one accessor. The turn gauge seems to become its own type with `Min()`, `Max()` and `Value()` getters, so `ProgressState` goes away, and its 0 and 30 defaults probably move into that type. `Sync()`, the rules code and the tests all need updating. Tests would write through a separate editing helper. A test should show that `Sync` still mirrors every control and that life and log changes still read back correctly.